Loading a CelesTrak CSV with `Heliodex.from_celestrak_csv()` always sorts and collapses the parsed records in the store, even though these files nearly always list their dates in strictly ascending order. That is wasted work on large files. Files already in order should be taken as they are, while files that are out of order or repeat a date must still be sorted and collapsed correctly.

Right now `celestrak::parse` returns only the records. `construct` passes them to `HeliodexStore::make`, which runs `sort_and_collapse` on every load. The parser already sees each date in file order as it appends records, so it can note for free whether every date is strictly later than the one before. I'll add an optional `bool* ascending` out-parameter to `parse` and `detail::parse_lines`. I prefer that to changing the return type, because the other callers and tests stay as they are. When the flag is set, `construct` will pick a new `make_ascending`. The `Parser` pointer type then takes the extra argument, and the SET parsers are wrapped so they always report false. A sort check inside the store would also work, but it means a second pass over every record, and that pass is exactly what I want to avoid.

There are several edge cases. An equal date must count as not ascending, because duplicates still need collapsing. A file with only a header, or with no newline at all, yields no records and should report true. A failed parse must leave the flag false. The first record has to be compared against a start value earlier than any date, which works because years are never negative. Both the wide and the portable line readers must agree. A test should cover the empty input, a single day, blank lines between days, a repeat, a step backwards, a later drop back to year 0, and a failing row.